The File menu can import a legacy library, but there is no way to bring records in from a CSV file or to get them out to one. Users want File › Import CSV… and File › Export…, so they can move records to and from spreadsheets and other tools.

Today buildMenus puts New, Import Legacy Library… and then a separator before Show Backups in the File menu. Each item emits a MainWindow signal, and the app object connects that signal to its handler. I follow the same pattern for the two new items. They go right after the legacy import, before the separator, so all the import and export entries sit together. Each gets an object name, importCsvAction and exportAction, so tests can find it. They emit importCsvRequested and exportRequested. The window only signals. The CSV dialogs and writers live on the app side, where the document and the list controller are.

Besides the menu, the window header needs the two signals, and the app needs importCsv and exportCsv plus their connections. After an import that adds records, the app should reload the I/O data. A test should trigger both actions by object name and check that each signal fires exactly once.